The character map's drawing code keeps a one-line helper that only forwards to the shared font-at-points call, plus an include of a rounding header that nothing in the file appears to use any more. Both add indirection without adding behaviour, and readers have to jump around to find out what font a grid cell or the enlarged preview gets. Tidy this up so the font choice is visible where it is used, with drawing output unchanged.

Right now a small local function, plainFont, takes a family and a point size and returns FontAtPoints(family, points) unchanged. Its comment explains that a font built from the family alone has bold, italic, strikethrough and underline off. DrawCell calls it with m_gridFont and kCellFontSize. SelectCharacter calls it with three times that size for the large preview. The wrapper does nothing beyond forwarding. Its only value is the comment.

I'll have both call sites use FontAtPoints directly. I'll move the note about the plain style flags to DrawCell, where a reader meets the font first. Neither size argument changes, so the rendered cells and preview should look the same. I'm removing the wrapper rather than keeping it and dropping its comment. A forwarder with a name that hints at special handling is more misleading than helpful. The "plain" property actually comes from FontAtPoints itself, so it is that function's contract.

The base/Rounding.h include looks unused in this file now. I still need to confirm nothing else here depends on it, perhaps transitively, before I drop it. The build will tell me. No other files should need edits for this, though it's worth a quick search to make sure nothing else refers to plainFont. As for tests, a check that a rendered cell and the preview match their pre-cleanup pixels, or that the painter font has bold, italic, underline and strikeout off at the expected point size, would pin the behaviour down.